The panel tests spell out the engine folder's layout as literal strings, such as "dravost/quarvel.cfg", "dravost/earth/manifest.qvres" and "dravost/earth/pad.cfg". The same strings are repeated across many test files, and each one is joined by hand onto `sim.root`. If the folder is renamed or the settings or manifest file moves, every test has to be found and edited, and a missed one fails in confusing ways. The tests should name the settings file, a planet's folder, a surface's definition file and a planet's manifest in one shared way, and they should mean the same files as before.

In the replace-failure tests, `SetUp` clears `sim.root / "dravost"`. It then writes the settings file, two surface definitions under earth, and earth's manifest, all as hand-built relative strings. `expect_refused` takes a `const char* rel` and forms the path as `sim.root / rel`. The two loop tests and the full-file-system test pass literal paths into it. The same literals turn up in the settings, manifest, surface-list and locked-file tests, so the layout is stated in many places.

I'll use the shared names that the panel folder header provides. These are `settings_file`, `definition_of(planet, surface)`, `manifest_of(planet)`, `planet_folder_of(planet)`, `DRAVOST_FOLDER`, and `at(rel)` for resolving a relative path under the simulated root. Using `at` instead of `sim.root /` keeps path building in one place. That matters because the other tests now join pieces with a backslash, as in `DRAVOST_FOLDER "\\"`. I could define local constants in each test file instead, but that just spreads the duplication around again.

`definition_of` and `manifest_of` probably return a `std::string`, so `expect_refused` needs to take `const std::string&` rather than `const char*`. The trace line `std::string(c.what) + ", " + rel` still works with that type. The `full_file_system` obstacle gets `at(DRAVOST_FOLDER)`, which is the same folder `SetUp` clears. The settings file's content keeps "cfgdir = dravost\\" unchanged. That text is the file's data, not a path the tests build.

The tests must still act on exactly the same files as before. The settings test and the manifest test should each refuse the replacement and leave the file as it was. If `at` resolves backslash-separated paths differently from the old forward-slash joins, `SetUp` could write to a file that the obstacle never touches. I'll check that the helpers produce the same on-disk locations by running the whole panel suite. The surface-list and hostile-file tests also need to pass unchanged.